The tooltips shown by our Win32-style tooltip control stay on screen too long. A tip is shown as a tooltip-type window, so it floats above every other program's windows, even after the user switches to another application. It also stays after the user clicks, presses a key, turns the wheel, opens a menu or dialog, or moves onto another control when a popup has swallowed the tool's leave. Tips should behave like native ones. A tip should sit above its own window only and vanish on any of these events, so stale tips don't cover other programs or the UI.

Today `show` creates `tip_` as a parentless `QLabel` held in a `std::unique_ptr`, with `Qt::ToolTip | Qt::FramelessWindowHint`. A parentless tooltip-type window is kept on top of everything by the window manager, which is why it covers other programs. The only things that end a tip are the tool's own events, which the per-tool event filter sees. When a popup grabs the mouse between the enter and the leave, the tool never gets its leave and the tip just stays. Nothing at the application level watches clicks, keys, window activation or other windows showing.

For the stacking problem, I'll make the label a child window of `owner_->window()` with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus`. I keep `WA_ShowWithoutActivating`. A tool window of the owner stays above that window but not above unrelated programs. That changes ownership. The parent window now deletes the label, so a `unique_ptr` would double-delete. `tip_` becomes a `QPointer<QLabel>` and the destructor deletes it explicitly. Deleting through a QPointer is harmless if the owner window is already gone, because the pointer is null then. The header has to change to match.

To end the tip, I could add filters on more specific widgets, but what ends a tip can happen anywhere in the program. So while a tip shows, I install the filter on `QCoreApplication::instance()`, and I remove it in `Pop` and in the destructor so it doesn't cost anything the rest of the time. A new `endsTip` const helper decides what counts:
- any mouse press, double-click, wheel, key press or context menu ends the tip;
- a mouse move over a widget that is neither the shown tool nor inside it ends the tip, so I remember the tool in a `shownTool_` QPointer;
- a `Show` of any top-level window other than the tip itself ends the tip, which matters because showing `tip_` would otherwise kill itself;
- `WindowDeactivate` on the owner's window ends the tip;
- an `ApplicationStateChange` away from active ends the tip.

The existing per-tool dispatch keeps running after this check, so leave and hover handling are unchanged.

Edge cases. The app-wide filter sees events for the tool itself too. A mouse move on the tool, or on a child of the tool, must not pop the tip, hence the `isAncestorOf` check. `Pop` is guarded by `showing_`, so a second call is harmless. `owner_` may be null, so the parent falls back to nullptr and the deactivate check is skipped. In the destructor `QCoreApplication::instance()` may already be gone, so I check it before removing the filter.

Tests should pin down that a tip pops on a click elsewhere, on a key press, when a dialog or menu shows, and when the mouse moves over a sibling control without a leave. They should also check that it does not pop on moves within the tool. And they should check that TTN_POP is sent exactly once, and that the tip's parent is the owner's window.